A gateway that listens only on the IPv6 loopback cannot be reached at "localhost": the client looks the name up itself, and the answer it gets may not include ::1. "localhost" should reach a server on either loopback address, as curl alone would.

In Reply::start, when no proxy is set or the proxy is SOCKS, any server host that is not address text goes into m_names with its port. Those names are probably looked up before curl runs and the results handed to curl. For "localhost", that lookup can give only 127.0.0.1, so a gateway on ::1 alone is never tried. curl itself names "localhost" as both loopback addresses without asking anyone. So the simplest fix is to leave loopback names out of m_names and let curl handle them. I would rather not add ::1 to our own lookup by hand, because that would copy curl's rule into our code. I plan a helper, HttpAddress::isLoopbackHost, to decide which names count as loopback; how it treats case and subdomains of "localhost" still needs a look. The proxy host gets the same treatment as before.

The test should start a server on ::1 only, set an unreachable proxy at 127.0.0.1:9, ask for localhost on the server's port, and expect the whole answer with no error. For that, RawServer has to bind IPv6 when its host contains a colon and write its origin with the host in brackets. proxyRule also needs a listen column in place of its bool, and a port placeholder.